There is no undo or redo when editing the box's settings. A slip on a ribbon slider, an EQ reset or a loaded mode file overwrites what was there, and the only way back is to find and re-enter every old value by hand. I want undo and redo with the usual shortcuts. A slider drag should be one step named after its setting, and undoing it should send the old value to the box and show it in the controls. Undoing a mode file load should restore every setting. When settings are read back from a box, the history should survive only if they match where it left off, and the user should be told when it starts over.

Today every control edit goes through Binder::Issue, which applies the value to the device store and sends it. Whole-store actions go through the view: OnResetEqClicked resets the page's EQ, and LoadModeFileFrom and OpenModeFile read a file into the store. After an accepted synchronisation the view only calls RefreshFromStore. Nothing remembers the previous state, so there is nothing to step back to.

I plan to give the view one EditHistory, built over m_app.Device(), with a language getter for step names and RefreshFromStore as the callback that brings the controls up to date after an undo or redo. To feed it, PageContext gets a virtual Edited() with an empty default, and Binder::Issue calls it right after the value is applied. That one hook covers every bound control. Writing a command class for each control was the other option, but the binder already passes every edit through one place. The history can probably compare store snapshots and work out the name and the values to send back, and it can treat a burst of Edited calls for the same setting as one step, so a drag collapses. The view's Edited() override just calls Commit(). For the bulk actions I commit with an explicit name pair: "均衡重置"/"EQ reset" after ResetEq, and "载入模式文件"/"mode file loaded" after a successful file read. A refused file returns before the commit, so it leaves no empty step.

The subtle part is the connection's accepted signal. A read-back from the box can bring in settings that differ from where the history stands, and then the old steps describe a different box, so the history must start over. The same box with the same settings should keep its history, which is what StartOverUnlessSame decides. When it does start over, the status bar shows a notice for kHistoryNoticeMs, which is 3000 ms, in the current language. But a mode file load is followed by a write-all, and the accepted signal that ends that write-all is the step's own write, not a foreign read-back. Treating it as a read-back would wipe the step the user just made. So both load paths set m_writeAllOfStep, and the accepted handler clears it with std::exchange and calls AmendLast instead. I still need to confirm that the synchronisation after LoadModeFileFrom really is the one that clears the flag. I connect this handler after RefreshFromStore so the controls are already up to date when the history acts.

Language switches call m_history->Relabel() so that step names follow the language. The main frame separately gets HistoryControls, which hold the undo and redo buttons with their tooltips and shortcuts, and it relabels them as well. The header gains the m_history pointer, the flag, a History() accessor and the Edited override, and the view's source file needs <utility> for std::exchange.

Edge cases to watch: redoing and undoing across a bulk step has to send every changed setting, not just one. A refused file must leave the flag unset. A read-back that matches the history's current state must not show the notice.

The tests should pin down a few things. Two hundred slider moves make exactly one step, whose undo text is "话筒 音量", and the undo button's tooltip reads "撤销 (Ctrl+Z): 话筒 音量". Undoing sends the old value back the way a user edit does. Undoing a mode load restores every setting. A read-back keeps the history only when the settings match. Step names follow the address rules in both languages, including the fallback for unknown words.